The library grid always splits its items at the inline ad offset, so the first rows sit in a separate grid before the ad slot. When no ad actually appears in that slot, the list is still cut there and leaves a visible seam. The QML side needs to tell the view model whether an ad is showing. The items should only split when it is, and otherwise run on in one grid.

Right now refresh() computes lead by clamping adOffset_ to items_.size(). It hands the first lead rows to leadPosters_ and the rest to posters_ with the trailer, and it always sets leadPosters_ first. The comment says the first grid grows before the second loses its front rows, so no item is ever in neither. That ordering only holds when the lead grid grows. If the ad goes away and lead drops to zero, shrinking leadPosters_ first would briefly leave the moved rows in neither model. So I want a writable adShown property, default false. While it is false, lead is 0.

Its setter returns early when nothing changes and otherwise calls refresh(). refresh() emits pageChanged, which is the property's NOTIFY. Then I choose the order by direction. If the new lead slice is at least as large as leadPosters_.rows(), I set leadPosters_ first. Otherwise I set posters_ first, so whichever grid grows changes first.

The header needs the Q_PROPERTY, the getter and the member. The QML that hosts the ad probably needs to bind adShown to whether an ad loaded; that still needs a look. A test should toggle adShown both ways and check leadCount() plus the second grid's row count against itemCount() after each toggle. It should also cover an offset beyond the item count and verify that setting the same value does not emit pageChanged.